The startup benchmark still drives the platform layer through Qt directly. It builds its own QApplication before TApplication, passes QString titles, profiles the Qt-typed AppIcon, and treats Form1 as a QWidget. The platform API now owns the Qt application and takes plain strings. The benchmark should be brought in line so it keeps building and measuring the same startup path the real app uses, including the desktop entry.

Today main constructs a QApplication from argc/argv, marks t_qapp, optionally profiles, and only then default-constructs TApplication. It also calls SetTitle with QStringLiteral, times AppIcon in the profile step, and calls installEventFilter on Form1 as though it were a QWidget. The other benchmarks and tests are moving to a TApplication that takes argc/argv itself, plain std::string titles, and forms and controls that are no longer Qt objects. This one has to follow or it won't compile. So TApplication(argc, argv) replaces the QApplication and moves up to where t_qapp is marked. That way the mark still times application construction, and the profile still runs after it. I also set the desktop entry "org.velmoran.Velmoran" before Initialize, probably matching what the real app does, so the icon and window association line up.

The icon profile has to time whatever now loads the icon images. AppIconImages seems to be that call, and I time it twice as before to keep the cold and warm figures. FirstFrame is still a Qt event filter, so it needs the real widget. I reach it through QtWidget(*Form1) from the Qt native header rather than keeping Qt types in the public form. I should check that this returns the same top-level widget that gets exposed, or the first-frame timestamp will never fire. A run with --profile should still print the font, icon and icon_again timings and the first-frame marks.